When each benchmark runs in its own process, a "/dataset/" benchmark runs before its "/raw/" counterpart and reads its data file from a cold system cache. The later raw run finds the file already cached, so the two are not measured alike. Both sides should be measured with the data file already cached, as a program in use would find it, so that their comparison is fair.

RunEach lists the benchmark names, then for each name starts a separate run filtered to ^name$ and prints the result lines that carry kResultMark. The OS file cache outlives those processes, so whichever benchmark reads a data file first pays for the disk reads. The dataset side comes first in the list, so it is penalised and the raw side gets a warm cache for free. Reordering the two would only move the penalty onto raw, and dropping the cache between runs would make both cold and probably needs privileges. So before each dataset benchmark I run its raw counterpart once, unmeasured, and throw its output away. That reads the same file and leaves both measured runs on a warm cache.

I find the counterpart by replacing "/dataset/" with "/raw/" in the name. I warm only when that changes the name and the resulting name is in the listed names, so other benchmarks get no extra run. The filter-argument construction is now needed in two places, so it becomes a small lambda. A test should pin down that a dataset benchmark with a raw counterpart gets a preceding raw run whose output is not printed, that names without a counterpart get no extra run, and that the printed lines keep their format.